The processor can now run several SMTP sessions at once in a single pass, with the count set by a configuration setting. The interruption tests still only cover one session at a time. They need to show that the delivery guarantees also hold when several sessions run together. If the run is killed, every due event must still reach every subscriber, nothing that was not due may be sent, and the only repeats allowed are the messages in flight at each kill. If the run is stopped, nothing may be sent twice. Without these tests, concurrency bugs in the pass could go unnoticed.

The interruption tests seed an autoresponder with fresh and old subscribers. They interrupt the processor at chosen points of its passes, then run it until nothing is due. A counting sink on loopback records what it accepted. The kill test allows at most one duplicate per kill, since at most one message can be in flight at that moment. The stop test allows none. Both rely on the configuration row as the schema creates it, where the SMTPSessions column is now set to 1. So today they only exercise the single-session path. The new pool in EventScheduler, fed by SmtpSessionsSetting, goes untested at higher counts.

To cover it, Seed has to take a session count and write it with folder.ConfigExecute into tblConfiguration.SMTPSessions before the run. Every call site gains that argument. The existing tests pass 1, which keeps them as they were, and new tests pass 8. Eight stays well under kMaxSmtpSessions. It is also large enough that several sessions should actually overlap with a few thousand subscribers.

The kill bound has to change. With several sessions, a SIGKILL can catch one message mid-handover in each session. The sink may have accepted those messages before the processor recorded them, so each can go again on the next run. The bound becomes kills times sessions, and I change the file's header comment to say "one per session that runs at once" instead of "the message in flight". I don't want to loosen anything else. Missing and unexpected must still be zero, every exit code must still be 128 + SIGKILL, there must be at least three kills landing in passes, and there must be no unfinished rows. The check body would now appear twice, so I move it into a helper, CheckAfterKills(kills, sessions). It runs the two finishing passes, prints the tally along with the session count, records the tally, and asserts all of the above. The eight-session kill test uses 3000 and 3000 subscribers and a different seed for RandomPoints, so its kill points do not simply copy those of the first test.

A test at eight sessions could pass while really sending one message at a time, and then it would prove nothing about concurrency. So I assert on the sink's MostOpenAtOnce: greater than 1, meaning the sessions did overlap, and at most 8, meaning the setting is respected. This probably needs the counting sink to track connections open at once. I still need to check whether that support exists or has to be added alongside.

For the stop test, I turn the body into StopLoop(sessions) on the OstrelStopped fixture. It seeds 600 and 600, applies three SIGTERMs at the same points as before, and expects three stops and the LastStatus text "Stopped before all due messages were sent". One final run must then give zero duplicates, missing, unexpected and unfinished rows. Zero duplicates under eight sessions matters. A stop has to let every session finish and record its handover before exit, which matches SendEvent settling each event's jobs before the next event starts. The existing single-session test becomes StopLoop(1), and a new one calls StopLoop(8).

An edge case: with eight sessions a pass finishes sooner, so fewer random kill points may land inside it. The at-least-three-kills assertion guards against a run that was never really interrupted. If it turns out flaky, I should adjust the seed or the subscriber counts rather than relax the assertion.